The LICE colour and font conversion helpers (turning an IColor into a LICE pixel, and looking up a LICE font for an IText) are private to this graphics source file. Other LICE-based drawing code can't reuse them and would have to copy the same mapping, so the conversions could drift apart. They should be shared through a LICE graphics header, and text rendering should keep working exactly as before.

Right now this file defines LiceColor, which packs IColor's R, G, B and A into LICE_RGBA, and LiceFontStyle, which maps IText::kStyleBold and kStyleItalic to the matching LICE font flags and falls back to LICE_FONT_NORMAL. DrawIText calls LICE_Font::Get with the text's font name, size and converted style. All of this is file-local, so any other LICE drawing code wanting the same conversions would duplicate them. I plan to move these helpers into IGraphicsLice.h and drop the local copies. I'll also add a LiceFont(const IText&) helper that does the LICE_Font::Get lookup, so DrawIText and future callers share one path. With that, the direct include of lice/LICE_Font.h can go and IGraphicsLice.h included instead, since the header will need LICE_Font itself. LiceMode, LiceWeight and LiceAlign stay here, because only this file uses them.

The header versions have to be inline, or otherwise declared with a single definition, to avoid duplicate-symbol link errors once several translation units include them. I still need to check whether other places in this file call LiceColor, so they pick up the header version. Behaviour must match exactly: the default style still maps to normal, and a null font still makes DrawIText return false. A test should draw bold, italic and normal text and confirm the font lookup and colours are unchanged.